The fast path in BlockLineReader that hands back a run of CR LF terminated lines not containing a needle has two problems. When the buffered text at the current position starts with a bare LF, that LF still ends up inside the returned run, so an empty line with a lone LF is reported as if it were CR LF terminated. Also, when one byte or none is left in the buffer, the run is skipped even though more of the file could be read. Runs should stay correct and still be found near buffer ends.

Right now FirstLoneLineEnd returns 0 when bytes[0] is an LF. Its other results are indices i where bytes[i] is a lone CR or bytes[i + 1] is an LF with no CR before it. TakeCrLfLinesWithout turns any result below needleAt into stop = lone + 1. So a leading LF gives stop 1, and memrchr over that one byte finds the LF at index 0. The run then closes on a line that ends in a bare LF. The problem is that a leading LF cannot be described by the "bytes[i + 1]" convention, since it would need i to be -1.

I keep FirstLoneLineEnd to that one convention and state it exactly in its comment. The leading LF check moves to the caller, the only place that knows the run begins at a line start. There, ahead[0] == '\n' forces stop to 0, so memrchr is skipped and no run is returned. I prefer this over a sentinel return value, which every caller would have to special-case. The 64-byte scan loop stays as it is.

For short buffers, I first check done_, file_, and dropped_ + pos_ against noRunBefore_. Then, if end_ - pos_ is under 2, I call Refill and bail out only if it is still under 2. I compute `here` after the refill, because Refill probably moves pos_ and dropped_. Whether Refill keeps the unread bytes and can be called safely at this point still needs a look. Tests should cover a run starting with "\n", lone LFs and CRs inside the window, a needle before the first lone end, and a position one byte before the buffer end with CR LF lines after it.